Adding a text track should make the kind of text the file's players expect: QuickTime text in a QuickTime movie, and 3GPP timed text in an MP4 or other MPEG-4-family file. Today the reader cannot tell the two kinds of file apart, so it cannot choose.

When ReadMovieDocument reads a file, it locates the top-level boxes and the movie header, but it never looks at the file type box. The document therefore cannot say whether it is a QuickTime movie or an MPEG-4-family file. The text track work needs that answer to choose between QuickTime text and 3GPP timed text for a new track. I plan to set quickTimeFile_ from the major brand, which is the first four bytes after the ftyp header, and expose it through IsQuickTimeFile. The compatible brands would be a weaker signal, because the major brand is what names the file's kind.

There are edge cases. A file with no ftyp is an older QuickTime movie. A truncated ftyp, one shorter than its header plus four bytes, gets no read. In both cases the flag is never set in this function, so I still need to check that quickTimeFile_ defaults to true for the file with no ftyp. Tests should cover a 'qt  ' brand, an 'isom' brand, and a file with no ftyp.